Marking a hit's reach in ReachGrid::mark sets grid bits one at a time, computing a key and doing a read-modify-write per cell. This is slow when the reach spans many columns. Each row's span should be set far faster, and the resulting grid must stay identical.

Today, for every hit, mark walks each row from first_row to last_row and, within the row, each column from first_column to last_column. For each cell it computes key = m.first_bit + row * m.bits_per_row + column and ORs a single bit into bits_[key >> 6]. The columns of one row are contiguous bits, so this does one word update per cell when a few masked ORs per row would do. I rely on each module row beginning at a whole word, so m.first_bit + row * m.bits_per_row divides evenly by 64. That invariant comes from how the grid is laid out elsewhere and needs a look to confirm. I'll state it in a comment at the loop. Given that, I take a pointer to the row's first word and OR in a mask over words first_column / 64 through last_column / 64, using the bit_range helper from core/bit_range.hpp.

The first word starts at first_column % 64 and the last ends at last_column % 64. Words in between are full, 0 to 63. When the span sits inside one word, both ends apply to that word. I'm assuming bit_range takes an inclusive upper bound. A full word through bit 63 must not overflow a shift, so that needs checking in the helper. A test should compare the new marking bit for bit against the per-cell loop. It should cover spans inside one word, spans crossing one and several word boundaries, spans ending exactly at column 63 or starting at 64, and single-column reaches.